A save always renders the whole source file from the beginning. Users of the render command need to save only part of it, from a start time to an end time in seconds, with an end below zero meaning "to the end of the source". Effects must sound the same at the passage's start as they do in the middle of a play, not begin cold.

Right now HandleSave calls source_.ResetConsumed(), and ProduceBlock hands source_ straight to the producer, so every save reads the file from frame zero to the last frame. RunSave receives request.start and request.end, but nothing passes them to the engine. I want a small wrapper over source_ that limits what a save reads. The engine gets a setter, SetSavePassage(start, end), called from the window thread before StartSave. The default (0, -1) keeps today's whole-file save. ProduceBlock then reads through the wrapper, which probably also means the producer has to accept that wrapper instead of a SourceFile.

When a passage starts inside the data, the plug-in chain needs warming, the same way a seek does. The play code already uses a quarter-second pre-roll through producer_.Preroll. So I move PrerollFrames out of its anonymous namespace and have the passage compute it in StartJob(blockFrames_). StartSavePassage then positions the source and feeds that pre-roll. If a plug-in throws during the pre-roll, the job should end as failed with whatever it produced, which means calling NoteFailedAtEnd, just as a run does. Tests should pin down a few cases: an exact frame count for a mid-file passage, the end below zero case, the default giving the same output as before, and a start of zero getting no pre-roll.